The high score store tests spell out the score file's byte layout by hand: literal byte strings, fixed lengths such as 12 or 6 bytes, and checks on the first two bytes. These tests are about loading, saving, fallback and damage handling, not about encoding. Yet any change to how a record is laid out would break them all. The layout should be pinned in one place. The store tests should describe behaviour in terms of records as the writer produces them, valid or unmarked, so they keep testing the same thing whatever the layout is.

Today the store tests build file contents from hand-written literals such as a score, a name length, name bytes and a trailing marker, all little-endian. They rely on `std::string_literals` to get embedded zeros through. Their checks bake in sizes: `bytes.size()` equal to 12, the user-folder file being 6 bytes, and a prefix of `"\x05\x00"`. One test is even called `AnEmptyNameIsSixBytes`. So every assertion quietly restates the writer's layout, and the ones about damaged files depend on knowing exactly where the length and marker sit.

That duplication is the problem. The behaviour under test is that a valid record loads, that bad name bytes decode as replacement characters, that a cut or unmarked file loads nothing, and that a shorter save leaves the old tail alone. None of that needs the byte offsets. The layout facts belong with the committed golden data. The score-file tests are moving to round-trip checks for the same reason.

I'll build inputs from what the writer writes. The `record(score, nameBytes)` helper gives a valid record. `highscore::scoreRecBytes` with `.Marker = 0` gives one that is well-formed but not marked valid. I'll use designated initializers here and at the other `ScoreRec` call sites so each field is named. I could add a size constant or a layout helper for the tests to compute offsets from, but that just moves the duplication. Deriving everything from produced bytes is the only way that survives a layout change.

The damaged-file cases need care. For a cut inside the name, I take `whole` for score 7 and name "ABC` and cut just after the first name byte, found with `find("ABC") + 1`. For a cut before the end, I drop the last byte. The third case is the unmarked record. For the shorter-name save, the expectation becomes the new record followed by `old.substr(shorter.size())`. That states the real rule: the file keeps its length and the old bytes past the new record stay. The two-places test gets the same treatment with its "tail". The fallback-folder check tightens from a size to equality with `record(2, "")`. The last check in the two-places test becomes full equality with `record(5, "N")`. That holds because the file beside the program was removed before that save, and the name came from the user-folder record. The high-scoring damaged record becomes score 99, name "P", marker 0, which still must lose to the valid 3.

Other places follow. The `using namespace std::string_literals` goes, since nothing needs it now. The save test that seeded a file with a literal uses `record(3, "P")`. The fuzzer's check computed the expected prefix as `6 + Name.size()`. It should compare against the actual length of `scoreRecBytes(record)`. The `record` helpers and the Win32 full-disk test switch to designated initializers. The production `ScoreRec` constructions in `KeepNameForNow`, `KeepScoreForNow` and `currentRecord` switch too.

The tests should pin down that loading the cut-in-name, cut-at-end and unmarked files leaves nothing loaded. An unmarked record with a higher score must still lose to a valid one. A shorter save must keep the file's trailing bytes exactly, and a nameless save must write exactly one valid record. I'll rename the six-bytes test to `AScoreWithoutANameIsSaved`, since its point is that a score with no name still saves.